The TestDatabaseConnection command finds the server's session list through a process-wide global that the server sets when it builds its list and clears before freeing it. The processor has no direct link to the list. Anything that makes the processor without a running server throws at request time, and the arrangement assumes there is only one server per process. The processor should receive the session list from the server that owns it, so no global state is left. Request behaviour should stay the same.

Today TPlatewiseServer::Build makes Sessions and stores its pointer in an atomic, currentSessionList. Both the constructor's failure path and the destructor clear it before Sessions.reset(). The ServicesData interface comes from a free factory, CreateServicesDataInterface, and the TestDatabaseConnection processor is built by the generic CreateProcessor template. So at request time it reads CurrentSessionList() and throws std::logic_error if that is null. The events interface already takes *Sessions by reference. This processor is the odd one out only because the generic creation path can hand it nothing but the request context.

I want the interface that owns the command to build it with the list. I'll turn ServicesData into a subclass of TPlatewiseCommandInterface that holds a reference to the server's session list and overrides CreateProcessor. It recognises the TestDatabaseConnection class by the address of its static Class() and passes on every other class to the base. The processor gets a constructor taking the context and the list, and its class entry's Create becomes null, so nothing else can make it without the list. The other way would be to keep the global and just harden it, but then the one-server-per-process assumption and the runtime throw would both stay. Lifetime is fine: the server clears Interfaces and stops the HTTP server before resetting Sessions, so the reference outlives every request.

Elsewhere, the server header loses CurrentSessionList, and the server source drops the atomic, the accessor, the <atomic> include and the three assignments. Anything else that calls the accessor still needs a look. A test should check that an unauthenticated TestDatabaseConnection is still refused through the interface's list, and that SupportedServices is still made by the base path.